Pie chart slice labels come straight from report data, but the chart draws them as rich text. A name containing "&", "<" or quotes shows wrongly or turns into markup. Labels should appear exactly as typed, with the percentage after them, like the HTML report output.

Today TfrmPieChart::UpdateMarks takes each slice's stored plain label (the kPlainLabel property), appends a space and the percentage formatted with "##0.# %", and passes the result to setLabel. The chart renders that label as rich text, so a value like "R&D" or "<b>x</b>" is read as markup rather than shown as typed. Only the data part needs escaping. The percentage text comes from our own format string, and sum zero already yields 0.

I'll escape the plain label with the shared HtmlEscape from ReportBase.h instead of Qt's toHtmlEscaped. That keeps the chart escaping the same characters as the HTML reports, including the apostrophe. It means going through std::string and back as UTF-8. I'll escape the string read from kPlainLabel each time and leave the property itself raw, so calling UpdateMarks repeatedly never double-escapes. A test should set a label like "A&B <i>" and check that the label text holds the entities followed by the percent. A second UpdateMarks should give the same string.